When a disk is opened as a catalogue type and nobody has chosen its skew, files are read and written at the type's skew without any warning. Some images were stored at a different skew. Their directory can read the same at several skews, for example when every entry fits in the first record and the rest of the track is blank. In that case the listing looks fine, but file contents come out scrambled, and writing files damages the disk. Before reading or writing files, the user should be told that the directory reads alike at other skews that place files differently. The command line should refuse, and the window should ask, with No as the default.

Today `FormatAllowsFiles` builds a layout from `OpenDiskParameters` and the current mapping, scores the directory, and asks `DoubtAboutLayout` whether the layout competes with other format candidates. If there is no doubt it returns true at once. It never considers that the skew itself might be wrong. The layout check compares formats and does not compare skews of the same format. A catalogue type read at its default skew therefore passes even when the image was stored at skew 6 and the directory can't tell the difference.

I'll add a second kind of doubt for the case where the layout check finds nothing. It only applies when the disk was opened as a catalogue type, so `disk.format` is empty, and the user hasn't picked a skew since opening, so `disk.skewFixed` is false. A disk format defines its own sector order, and a chosen skew is the user's call, so neither should be questioned. The evidence comes from `SkewsInDoubt(imageFile, parameters, tableSkew)`. It lists the other skews whose directory reads alike and whose mapping differs. It also uses the non-blank records of the data tracks to rule skews out, so a clean image read at its true skew raises nothing. If that list is empty, we go on. Otherwise the message names the skew in use and each alternative, joined with commas and a final "and", and says these skews place files differently and that files may be damaged or wrong.

The refuse-or-ask tail is currently inline at the end of the function. I'll lift it into a small `GoesOn(state, text)` helper so both kinds of doubt share it. The behaviour stays the same. Under `ImplausibleWrites::Refuse` it sends a message and returns false. Otherwise it asks a destructive question ending with " Go on anyway?". Both paths use `kFormatDoubtTitle`. The "The disk's format is in doubt: " prefix is built first and then extended by whichever branch runs, so the existing candidate text stays as it was.

The tests should cover the following cases:
- An image written at skew 6 and read at 0, with few files, is in doubt, and its skew list contains 6.
- The same image read at 6, or written and read at 0, is not.
- A blank image is not.
- A directory with entries past the first record is not.
- Data in free records at every skew leaves the skew in use unquestioned.

At the app level, a catalogue-type open with the skew unchanged should refuse on the command line and ask in the window. Once a viewing skew is chosen, the question should stop appearing.